Each session implementation takes a property name as a raw string and looks it up again on its own. It also reports an unknown property in its own way. The check step has already worked out which readable property it wants. Sessions should receive that resolved property, so name lookup and its error live in one place.

Right now `ModelSession::read` takes the property as a string_view. It special-cases "form" with "Caption" and otherwise calls `readable(property)`, throwing "no property …" if that fails. `GuiSession::read` repeats the same lookup, and the check step in the scenario runner already has `readableProperty` in hand before it calls `session.read`. The string is resolved twice, and each session has its own failure path. I am changing the `Session::read` interface to take a `Readable` value, with propertyvalue.h included in the session header. `check` passes `readableProperty->which`, and both overrides switch to the enum. In the model session the form-caption case becomes a comparison with `Readable::Caption`, and anything else goes straight to `readModel(find(name), property)`. Its "no property" throw goes away because an unresolvable name can no longer reach it.

Edge cases remain. Reading the form caption with no active window should still raise "the program has ended". A named control that is missing should still fail through `find`. The GUI session still needs a way to name the property in its error, so it uses `nameOf`. Any other `Session` implementations or callers probably need the same signature update. Tests should pin down that form Caption, ordinary control properties and the ended-program error behave as before, and that an unknown property name now fails in the check step.